The frame mailbox that carries grid-worker requests to the query window still speaks in Win32 message terms. Handler answers and send results are typed as LRESULT and message ids as UINT, and comments still name WM_ messages and lParam. The mailbox is now typed and wx-based, so its answers and ids should use the mailbox's own types everywhere, including the tests. This removes the leftover dependence on Windows message types.

Today CFrameMailbox::SendRaw, Deliver and the PendingSend promise all traffic in LRESULT, and SetRawHandler and PostRaw key handlers by UINT. The same goes for CGridWorker::Send and the three CChildFrame handlers (OnCreateResultGrid, OnSetGridRows, OnSetGridRedraw). The mailbox itself runs on wxEvtHandler::CallAfter, so these Win32 types are only a naming holdover. I'll use the mailbox's own answer and id types, MessageAnswer and MessageId, end to end. I'm choosing that over keeping LRESULT behind a typedef because the handlers and the worker should not need Windows headers to say what they return.

Every signature that passes answers through has to change together: the promise and future, the worker's Send, the frame handlers and their declarations. Otherwise implicit conversions would hide the mismatch. The grid-worker header comments should also name the message structs, such as CCreateResultGrid and CSetGridRows, instead of WM_ constants and lParam. The -1 answers and kGridLimitReached (-2) need to survive, so the new answer type must probably be signed and at least as wide as what callers compare against; that still needs a check. In the mailbox tests, the std::atomic answer variables switch to the new type. They should still show that a sent request gets its handler's value (21 columns answered as 42), that an unhandled send gets its default answer, and that close answers waiting senders.